The modify result page lists failed devices but offers no way to run just those again, for example after a wrong admin password. Users want to retry only the failed devices from that page and then export the updated results. The lab tests cannot drive that flow today.

The dialog recorder in the test harness answers every dialog the modify flow opens. When it meets a DeviceModifyResultPage, it reads the header and the shown contents into a ShownResults entry straight away. A test has no chance to act on the page while it is open, so it cannot press the retry or export buttons, check failCountText before a retry, or change the lab's failure modes in between. I want to add an onResults callback, like the existing onProgress one. It runs on the page before the recorder keeps the contents, so what gets kept reflects the state after the retry.

I would rather use a callback than special-case retry in the recorder, because the test has to change lab state mid-dialog. A retry opens more dialogs, such as the password prompt and a second progress run. Those come back through the same recorder while the callback is running. The new test should pin down that only the three refusing devices are prompted and re-run. It should also check that the silent device is left alone and that one result entry is kept with the final fail count.